When the camera takes a dedicated still at the video's resolution, the still read path cannot deliver it at the still resolution the application asked for. For example, a 640×480 snapshot requested as a 320×240 still does not come out as a correct image. The still should be converted to the requested still size through the CShell, and the camera's video geometry must be left exactly as it was. That way the still pin returns a correct image and streaming video is undisturbed.

The still read path, for the dedicated still capture methods (m_StillCaptureMethod 2 and up, with large transfers), copies the buffered snapshot and records its geometry in m_StillWidth and m_StillHeight. The existing tests show that a still whose size does not match gets treated as wrong, and the read asks for a new one, while a read with no still stays pending. That is probably what happens when the hardware hands back a frame at the video size (m_ResolutionIndex) rather than at m_StillResolutionIndex. The application then never gets a usable still, or gets one at the wrong size. The CShell already does conversions between the camera's frame and the requested output. The cleaner fix is to route the still through it, not to write a second scaler inside the still pin.

So when the recorded still size differs from the requested still size, I point the CShell's geometry at the recorded frame and let it scale into the application buffer. Then I switch it back to the video's resolution index. The restore matters: if it is missed, the next video frame would be read with still geometry. The copy still has to stay within the application's buffer length. The existing "wrong size" case, where no conversion is possible, should keep asking for a new still, and the no-still case should keep its current pending behaviour. I will check that it still does.

The test fills the still buffer with a 640×480 YUY2 pattern frame carrying a frame number, then reads it as a 320×240 still. It checks four things: the guard bytes past the buffer are intact; the frame number survives the scaling; the mean luma difference from a reference downscale is below 6; and m_ResolutionIndex is back at 640×480 after the read. The loose luma tolerance lets the shell's filter differ slightly from the reference scaler.